Several GUI test files each spell out their own way of clicking a check box or radio button on its mark, with a QTest::mouseClick at a fixed left offset and half the height. We want one shared helper so the tests click marks the same way and stay in step if that position ever changes.

Today the same expression, a left click at QPoint(6, height / 2), appears across several tests. The write-mode section's `click` builds it for a radio button, a review helper uses it inside its `click`, the review tests write it inline for ticks and replace boxes, and the own-keys tests carry a local `tick` function. They all aim at the mark rather than the widget centre, because a centre click on a wide box can land on the label area. The copies are identical, but they can drift apart.

The shared test header already holds `RepositoryApp` and the refusing backend, which these tests probably include, so I will put an inline `clickMark(QAbstractButton*)` there, next to them. Taking `QAbstractButton` covers both QCheckBox and QRadioButton. The header then needs the QAbstractButton and QTest includes. The callers swap their copies for this helper, and the local `tick` goes away. Behaviour is unchanged, so the existing assertions on ticks and chosen strategies are what pin it down.